A char or nchar value that holds a zero character, whether stored by a program or left by a damaged byte, shows badly today. A list cannot display a zero, and a plain quoted literal cannot carry one, so the value either shows confusingly or loads back changed. The value should show in a list up to its first zero, with an information line naming those columns and how many values in each were cut. As a literal it should load every character.

Today this row printer collects a HexShownColumns while rendering and then sends HexShownLines as errors, one per reason: undecoded, variant, out of range. Nothing records a text value that holds a zero. The list cell shows whatever the text conversion gives, and the literal presumably quotes the raw characters, which is why a zero gets lost or breaks the value.

The rendering side gains ZeroFreeLength, TextUpToZero and TextLiteral, plus a cutAtZero flag on RenderedValue and a per-column count map on HexShownColumns. Because the counts live in that same struct, this file only needs to call CutAtZeroLine after the hex lines and send the result with SendInfo, not SendError. A cut shown on purpose is information, not damage. The line is empty for a read of literals, since a literal keeps every character, so calling it regardless of mode is fine. The two viewer dialogs need the same call, and the header comment at the top of this file should describe the new line and the literal form, e.g. 'W' + CHAR(0) + 'ite'.

Tests should pin down the following. An ANSI zero byte cuts the text. In UTF-16 only a 00 00 unit counts as a zero, so 00 4E does not. Runs of up to three zeros are written as separate CHAR(0) operands, and longer runs become one REPLICATE. A sum past 8000 bytes casts its first operand to a MAX type. The counts per column must add up across batches.